The test fixtures that describe recorder files use the names ChannelSpec and FileSpec for what are really plain descriptions of a fixture file's layout: its channels, their records and units, and the header time window. "Spec" reads like a specification or an expectation, which muddles tests where a fixture description sits beside expected results. The test helpers should use a name that plainly says "this is the shape of the file being written". The fixture bytes and test behaviour must not change.

Right now this header defines ChannelSpec (channel number, up to eleven RecordSpec entries in one block, unit code, high and low) and FileSpec (name, channels, start, end). FileBytes turns a FileSpec into recorder bytes through RecorderFileBuilder, setting channel indices from the first and last channel numbers, the header start and end times, one descriptor per channel, and the records offset from FixtureT0. WriteFixture writes those bytes under a directory and returns the path. The join tests in another file define their own structs with the same two names for a richer layout (first channel, truncation flag, base seconds). Nothing is broken. The problem is the word: "Spec" suggests a requirement or expected outcome, while these structs only describe the shape of input data. That is probably confusing next to case tables that also hold expectations.

I'll rename the two structs to ChannelShape and FileShape, and rename the parameter in FileBytes and WriteFixture from spec to shape so the body reads consistently. I could also rename RecordSpec, but it is a smaller per-record descriptor and I'll leave it alone for now to keep this step narrow. I'm not merging the two files' definitions into one shared type. Their fields differ, for example decimal code 3 here and 4 there, and truncation exists only in the join tests, so each file keeps its own struct, just under the new name.

Every user of these names has to follow. That means the join test file's struct, its Bytes and Write helpers, the SteppingBack helper, and the Case tables that hold earlier and later layouts. Any other test that includes this header and names ChannelSpec or FileSpec probably needs the same edit, and I still need to search for those. No logic changes, so no new test is needed. The existing suites should still compile and produce byte-identical fixtures, and that is what pins this change down.